Pressing Escape in the long-work progress box misbehaves. While an open or a save can still be cancelled, Escape should work like the キャンセル button and stop the work as an abort. Today it can hide the box while the work runs on behind a window that takes no input. Once a save has started replacing the file and the box no longer offers キャンセル, Escape must do nothing: the work must finish and the box must stay up until it ends. The tests should cover both cases so this does not come back.

The existing cancel test only clicks the キャンセル button in the box that RunWithProgressBox shows after kProgressBoxDelayMs. It checks the label, the button text, that the press came after the delay, that RunLongWork throws EAbort well before the 20-second poll would end, and that the box is gone afterwards. Nothing covers the keyboard. From how the box is built, Escape has two routes. One is the shortcut QProgressDialog gives its cancel button. The other is QDialog's reject, which only hides the dialog.

Both routes go wrong today. InputGuard lets an input event through only if the watched object is the box's window handle, the box itself, or a QWidget the box is an ancestor of. The Escape shortcut is probably a plain QObject child of the box, not a widget, so the qobject_cast to QWidget fails and the guard eats the event. Escape then probably reaches QDialog's reject instead, and the box disappears while the worker keeps going and the main window still refuses input. The benchmark also notes that calling cancel() on the box stops nothing, so hiding or cancelling the dialog does not by itself abort the work.

For the guard, I'll walk up the parent chain of the watched object and let the event through if any ancestor is box_. That covers the widgets and the shortcut with one rule, and I don't have to special-case a shortcut type. For reject, I'll make the box a small QProgressDialog subclass whose reject() emits canceled() only while a QPushButton is still among its children. Before the point of no return, Escape then cancels the same way the button does, even if the shortcut never fires. After it, when the button is gone, reject does nothing, and the box can't be hidden under running work. Changing the reject behaviour is simpler than filtering Escape by key in the guard, and it also catches any other path that calls reject.

The edge case that matters is a save after progress.EndOfCancel(). I'm assuming that call removes the button, since the new reject override uses the button's presence as its test. A second Escape, or one that comes before the box is shown, should do no harm: before the delay there is no box to press, and the guard's behaviour without a box is unchanged. The benchmark should click the button, as a user would, rather than call cancel(), so it measures a real abort.

For tests, I'll run the cancel test in a loop over the button and Escape, with SCOPED_TRACE so a failure names the case. In the Escape case, QTest::keyClick goes to the box instead of clicking. The same assertions apply to both: EXPECT_TRUE(aborted), the press no earlier than kProgressBoxDelayMs, elapsed time under 10000 ms, at least one poll, and no box left at the end.

A second test runs a Save whose work calls EndOfCancel and then polls for kProgressBoxDelayMs + 500. A timer waits until the box is shown and has no QPushButton, sends Escape once, and 50 ms later checks that ShownProgressBox() is still non-null. The test then asserts that Escape was sent, that the box was still there after it, and that the work finished normally without throwing. Together these pin down both sides: Escape aborts while cancelling is allowed, and is ignored once it is not.